The dialog and menu layer knows too much about the screens. It carries every menu item number, finds menus and text dialogs by name strings, and contains the track and pad menus together with what they do. The note edits are also selected by menu item numbers. At the same time, the song data is leaving the one big application record. The dialog layer should become a plain service: the screens own their menus and dialogs and pass them in, and a note edit is chosen by what it does, not by a menu number. This keeps the layers apart and makes unknown-name failures impossible.

Today this header lets callers open a menu or text dialog by name. `popupMenu(app, "EVENTMENU")` goes through `findMenu`, and `textDialog(app, templateName)` goes through `findTextDialog`. The name lookup returns null or 0 when the name is unknown, so a typo is only caught at run time. The header also defines the MENU_* item numbers (201 to 208, 215 to 222, 260, 265). It holds `trackMenu` and `padMenu`, which build TRACKMENU, TRACKTEMPOMENU or PADMENU and carry out the choice. And `runNoteEdit` takes a menu item (216, 217 or 218) to decide between the velocity, duration and timing-correct edits. So the dialog service depends on one screen's menu numbering and owns screen behaviour.

The need comes from the layering work around it. The song store is becoming its own record, `SongStore`, with functions like `initSongStore`, `selectSlot` and `removeSequenceSlot`. The store's note edits, such as `editVelocity` and `timingCorrect`, now take the store rather than the whole application. `AppState` itself moves up into a program layer, and its UI part is reached through a pointer (`app.ui->platform`, `app.ui->noteEdit`). A dialog service that hardcodes screen menus does not fit that picture. It should only open what it is handed.

I want `popupMenu` and `textDialog` to take the `MenuDef` and `TextDialogDef` themselves, by reference. A reference rules out the null case, and the "unknown name" failure disappears with the lookup. The menu item constants and the track and pad menus leave this header. They probably go to the screens that own those menus, but I need to check each caller when I move them. I considered keeping `findMenu` as a convenience next to the new overloads. Keeping it would leave the name table and the coupling in place, so I drop it.

For `runNoteEdit` I use three small constants of its own, 0, 1 and 2, for velocity, duration and timing. I do this instead of keeping the menu numbers 216, 217 and 218. The edit no longer has to match anyone's menu, and a screen maps its own item to the edit. An alternative was three separate functions. But the shared part is real: the title, the dialog, and after "Enter" the undo copy, the edit and the wait notice. So one entry point with a selector keeps that in one place.

Edge cases. `popupMenu` still returns 0 when the menu is dismissed. The comment should also state that it returns 0 when the choice is a greyed item, so callers never act on it. `runNoteEdit` with an edit outside the three values has to do nothing and return false. The includes change as well: `program/app_state.h` replaces `song/app_state.h`, and `song/records.h` is added. That is probably for `Tick`, now that the app state header may no longer pull it in. The comments also move to `app.ui->`.

Other changes follow from this. Every caller that passed a menu or dialog name now passes the definition, and every caller of `trackMenu` and `padMenu` needs the moved versions. Any place that compared choices against MENU_* constants needs the screen's own constants. The `runNoteEdit` callers map their menu item to the edit selector. Tests should pin down a few things. A dismissed menu and a greyed item both give 0. Each of the three edit selectors runs the matching dialog and edit. An "Enter" that fails the value checks leaves the notes untouched.